Three recording problems need fixing, each with a test that keeps it fixed. First, if a host announces a huge block size in prepareToPlay (up to the int maximum), the scratch space grows to twice that with no upper limit. Preparing should use a bounded amount of memory, and blocks longer than the scratch space must still be recorded whole. Second, after a sound, the low-shelf analysis filter rings down into subnormal numbers and never leaves them during silence, which slows every later sample. Third, a channel-1 buffer still held after a stereo play must not be submitted during a later mono play.

Right now prepareToPlay computes the scratch size as the larger of min_scratch_samples and twice samplesPerBlock, with no upper limit. A host that announces std::numeric_limits<int>::max() makes it try to allocate billions of floats. That allocation happens after take_recording_from_message_thread, and release_recording is only called on the normal return. So an allocation failure would also leave the recording taken. I plan to clamp the size between min_scratch_samples and a new upper bound of 131072 samples, and to do the allocation into a local vector before taking the recording. The scratch then only swaps in the new vector once the recording is held. The recording path already splits blocks longer than the scratch space into pieces, so the cap costs nothing except more pieces. A juce::ScopeGuard in both prepareToPlay and releaseResources makes sure release_recording runs on every exit.

The test for this calls prepareToPlay(48000.0, INT_MAX), forces mono, and plays 250000 samples in one block. That is long enough to fill four units, which is as many as the spare slots offer at once. It then checks every sample of the four buffers. Each position before n must hold signal(0, pos) + signal(1, pos), and the tail past n must be zero. This proves that no sample is lost at the piece boundaries inside a single long block.

The low shelf in lowshelf_state_t::process is a biquad with double-precision history. After an input stops, the output decays geometrically and eventually drops below std::numeric_limits<double>::min. With zero input it stays in that subnormal range for a long time, and subnormal arithmetic is very slow on common CPUs. Setting denormals-are-zero on the thread would depend on the host and on other code. Adding a small DC offset would change the analysed signal. Instead I will flush any output whose magnitude is below the double minimum to a zero with the same sign, using copysign. As a float such a value is zero anyway, so the returned sample does not change. The history then becomes exactly zero and stays there.

The filter test runs at 44100, 48000 and 96000 Hz. It feeds 64 alternating samples of 0.5 and -0.25, then eight seconds of zeros. After every zero sample it asserts that neither y entry is classified FP_SUBNORMAL, and at the end it expects both to equal 0.0. It checks the history directly rather than timing anything, so the result is deterministic.

The third case is about playEnd. If the handover queue is full when a stereo play ends, a channel's buffer stays held in rec_buf. Its loop currently acts on every held buffer, and only skips channels where held.buf is null. A later play that records summed to mono opens no stream for channel 1. Submitting the leftover channel-1 buffer at that play's end would then send data for a stream that was never started. playEnd probably needs to skip channels whose stream was not opened in the current play. I still need to check how rec_buf and the set of open streams relate before choosing the exact condition.

The test needs to produce a held buffer on channel 1. It uses Feed::none, plays 8192 samples, and pre-fills three marker entries with slave_submit so that after channel 0's buffer only the end markers fit. It asserts one buffer on channel 0, none on channel 1, and two end markers. It then pumps the feed, offers the gather again, switches to forced mono, and plays again. Exactly one start marker, one end marker and one buffer should be produced, and every entry taken must be on channel 0.